Finished games leave nothing behind except a line in the score table, so there is no way to watch a good game again. Each game that ends should be kept as a demo file, named by the local date and time it ended. The score table entry should point at its demo, and that demo should be readable later for replay. Demos must not pile up without end. Once a game falls out of the table, its demo should be deleted. Two games ending in the same second must not overwrite each other. A backend that keeps no files should report that clearly.

Today the player store writes only the score table and the settings. AddScore hands a game to a merge, and MergeScores rereads the table, inserts the unsaved games and writes the result through the backend. Nothing records a game's input. The host side now builds a recording and needs somewhere to put it. I mean to give the store a KeepReplay that writes the text through the backend and returns the name it used, and a ReadReplay that returns the text for a name. The backend interface gets WriteReplay, ReadReplay and RemoveReplay. By default WriteReplay and ReadReplay refuse with "replays are not kept here", and RemoveReplay does nothing.

The name is a stamp in the local time, YYYY-MM-DD_HH-MM-SS plus .txt. A test needs fixed names, so a ReplayStamp hook can replace the clock. Two programs can end games in the same second. So I try the bare stamp first, then suffixes -2 up to -9. I move to the next name only when the write fails with errno EEXIST. Any other failure stops at once and returns the escaped error text as the problem. If all nine names are taken, the problem says so. If the store has no scores file name, no demo is kept at all, because a demo no table can name is useless. ReadReplay checks the name with IsReplayName before touching the backend. A name that fails the check gets "the table names no demo for this game", so a damaged table cannot point the reader at any file it likes.

The hard part is deletion. Removing a demo when the game is added is wrong. The table on disk may be shared with another program, and only the merge knows what the final table names. So the cleanup goes in MergeScores, after the merged table has been written. I check every replay named by the table as reread (Kept) and by unsaved_. If the merged table no longer names one, I remove it. This run's last demo, lastReplay_, is always spared, because the host may still want to show or replay it. To handle that, I also track earlierReplay_, the demo from the game before the last. If that game never reached the table, it goes at this merge, and then earlierReplay_ is cleared. If the write fails, nothing is removed, so a demo is never lost while the table still names it.

Tests should check the following. The stamp gets a suffix when the name is taken. A non-EEXIST failure is reported without retrying. ReadReplay rejects a name that fails IsReplayName. After a merge, the demo of a game pushed out of the table is removed. The last game's demo survives even when that game scored too low to enter.